The library's generic scan panel and the application's own scan panel each build the same "Scan for devices" / "Stop scanning" button pair and the result line below it, and each repeats the same steps when a scan loop starts and ends. The two copies have already drifted apart, and a fix made in one does not reach the other. One thing both lack: when the stop button has the keyboard focus and is hidden at the end of a scan, the focus falls to whatever widget comes next instead of returning to "Scan for devices". The shared behaviour should live in one place that both panels reuse, so they act the same.

Today the library's `ScanFrame` builds its own grid (no margins, column 0 stretching), the two buttons stacked in one cell with the stop button hidden, and a hidden, word-wrapped result label spanning two columns. `scan_cb` swaps the buttons, sets `scanning_`, clears the stop flag and the result line, then submits `generic_scan_loop` and wires `future_then` to `on_done`, `on_failed` and `on_progress`. A private `end_of_loop` swaps the buttons back and shows the label, and `on_done` and `on_failed` each then set the text and call `_scan_stopped_ext_cb` themselves. The application's panel repeats nearly all of this across four columns, with its own `_enable_gui` and its own accessors for the buttons and the label.

The copies have already drifted. The application's `scan_cb` never clears `stop_request_` when a loop starts, while the library's does. Neither one takes care of the focus: hiding a focused "Stop scanning" lets Qt pass the focus to the next widget in line. Patching two places for each of these is exactly the problem, so I am moving the shared part into a base class, `ScanFrameBase`, that derives from `ScanPanel`. The application's panel will build on it as well.

The base constructor takes the number of columns, since the library spans two and the application four. It owns the grid, both buttons, the result label, the stop flag, `scanning_`, and a `list_devices_` pointer that starts null and that each panel fills with its own list. `_enable_gui` moves into the base, because both versions disable just the list and "Scan for devices". The loop's life becomes `begin_loop`, `request_stop` and `end_of_loop(text)`, where `end_of_loop` now also sets the text and calls `_scan_stopped_ext_cb`, so the handlers stop doing that separately. `run_loop` is a template over the future type, because each panel submits a different loop function through the executor. Its only job is the `future_then` wiring to three pure virtual handlers. I considered a helper object held by each panel instead, but both panels already are `ScanPanel`s and reach into these widgets everywhere, so a base class costs the least.

Some details stay per panel. Word wrap on the result label is something only the library panel sets, so it moves into the library constructor. The application's fixed label height, retain-size-when-hidden policy and equal button widths stay in its own constructor, after the base has built the widgets. The margin comment there needs rewording. For focus, `end_of_loop` checks whether the stop button has focus before hiding it, and gives focus to the scan button only in that case, so a user working elsewhere does not have their focus taken. `scan_stop_cb` still does nothing when no scan is running. In `on_failed`, logging now happens before the buttons swap back, which should not matter.

Beyond this file, the header has to declare the base with its accessors, and the application's header has to drop its duplicated members and accessors and inherit from the base. I still need to check whether anything calls the application's removed `_enable_gui` override or its accessors by some path that the base's versions do not cover.

Tests should cover the following for both panels. `begin_loop` clears a stale stop request, so a stop left over from before cannot end a new scan at once. After done or failure, the scan button is visible, the result label shows the given text, and `_scan_stopped_ext_cb` runs exactly once. Focus returns to "Scan for devices" only when "Stop scanning" held it. Calling stop while idle does nothing.